The message box gallery source and its neighbouring files do not match the project's formatting style. Binary operators sit at the ends of wrapped lines instead of starting the continuation lines. Some brace initializers are packed several items to a line. Short functions are written on one line, and includes are out of order. Running the formatter produces a noisy reformat, which clutters every later review of these files. They should be brought into line with the formatter's output, and no behaviour should change.

In the gallery's Entries list, the "table_link" entry builds its message from two localized texts, a space, and an HTML table literal. The concatenation breaks after the last `+`, and the adjacent string literals are indented far to the right, which doesn't match the alignment the formatter wants. In RenderMessageBoxGalleryPicture, the `request.buttonTexts` initializer squeezes IDOK, IDCANCEL and IDYES onto one line and then wraps IDNO onto a second. That layout is neither one-per-line nor compact. I plan to put the `+` at the start of the continuation line, keep the literals as one adjacent-literal run aligned under the first, and give each button mapping its own line.

This is purely a layout change, so the edge case that matters is making sure no token changes. The comment about putting plain text first, so the line-break rule lands in it rather than inside a tag, has to stay next to the expression. The literal pieces must still join in the same order, giving the same HTML. IDNO must still map to the cancel text, exactly as it does now. I'm not going to fix anything that only looks odd, because doing so would change the rendered gallery pictures.

The same formatter pass also touches the message box template, its tests and the app message box tests. There it moves the wrapping of operators, splits one-line function bodies, lays the button table out one per line, and sorts the ResourceImages include into place. No test needs to change in meaning. The existing gallery and message box tests passing without modification is the check, and a second formatter run should report no differences.